The main window's title appears with the application name tacked on again, because the title is kept as Qt's application display name. The title should show exactly once, while error message boxes keep using the current title (the startup title first, then the versioned one).

Right now main sets the startup title with setApplicationDisplayName, and TForm1::FormCreate copies its versioned window title into QApplication::setApplicationDisplayName. ShowError then reads applicationDisplayName() for the message box caption. Qt also uses the display name when it decorates top-level window titles, probably adding it as a suffix on some platforms, so the form ends up with its title doubled. The display name is the wrong place to keep this string. I keep it in my own title_ member on Application instead, reached through static Title and SetTitle that resolve the instance with qobject_cast on QCoreApplication::instance(). Qt's display name no longer changes, but application and organization names stay fixed.

When no Application exists, Title returns an empty QString and SetTitle does nothing. That needs title_ declared in the header and Application to carry Q_OBJECT for qobject_cast, which I still need to check. main and FormCreate switch to SetTitle. A test should set the title, check that Title returns it, check that the error box caption matches, and check that the window title is no longer doubled.